Every control a layout builds gets its class defaults by a scan of the whole defaults table, with a string compare against each entry. A layout makes hundreds of controls but from only a handful of classes, so the same matches are worked out again and again. Work this out once per class, while keeping exactly the defaults each control receives today.

Right now ApplyControlDefaults takes control->GetClassName() and walks all of kDefaults, calling strcmp on each entry and SetAttribute on the matches. Since every built control goes through this, the per-control cost is one strcmp per table row. What I want is to find each class's defaults once, keep them, and after that only run a short list of SetAttribute calls. For the key I use the pointer GetClassName returns, not its contents. A class probably answers with the same literal every time, so a pointer compare is enough. If one name ever lives at two addresses, it just gets two equal entries, so the result stays correct.

The cache is a static vector of unique_ptr<ClassDefaults>, searched linearly, which is fine because there are only a few classes. Each entry sits behind its own allocation so the attribute list I return a reference to does not move when the vector grows. That matters: SetAttribute may build child controls of a class not seen yet, which re-enters this function and pushes a new entry while I am still looping over the old list. Tests should show that controls of each class still get the same defaults as before, including during the repeated SetAttribute calls that other tests in this change exercise.